A structure that is placed by a quarter turn and lands across the edges between two or four pixels still goes down the slow general path. Only plain shifts take the quick route. References turned by a multiple of 90 degrees should be just as cheap to draw, with pixels marked the same way as the full placement would mark them.

Right now LodWalker::shiftedRef gives up on any reference whose linear part is not the identity. Turned references therefore miss the shortcut, even though a quarter turn only swaps and negates the axes of the structure's bounding box. I plan to accept the turns that GDSquarterTurn recognises and to rebuild the placed box from the turn's entries, with min and max taking care of any negation. The composed transform then carries the reference's own linear part with the shifts added together. Once the box is turned, a masked shape that spans four pixels ends up as a 2×2 block of inks.

The Band needs a way to mark those four pixels with one pen. I am adding markQuad for this. When the whole quad lies inside the width and the band's rows, it writes directly, taking the max of the ink already in each pixel and the new ink, so a zero entry leaves that pixel as it was. On an edge it falls back to markPixel for each nonzero entry, setting ink_ first. That fallback probably changes ink_ as a side effect, which callers should check. Tests should cover quads that are clipped at column 0, at the last column, and at the band's first and last rows, and they should check that zero entries leave pixels untouched. They should also compare every quarter turn against place().